Two keyboard focus problems need fixing.

First, some buttons stay disabled from the press until the work they started has been read back, such as a plan's checkout and its sheet. When the sheet closes, the keyboard focus does not reliably come back to that button. It should return to it, with its focus ring, once the button is enabled again, and no other control should be focused on the way.

Second, when a list has the focus and the arrow keys move its current row down, that row can slide under the dock floating over the page's foot. The row should stay above the dock.

The focus-return test opens a dialog from an opener button and covers four cases after the dialog answers: the opener stays as it was, it is hidden for a while behind a spinner, it is rebuilt, or it is removed. No case covers an opener that is disabled from the moment it is pressed until some time after the dialog closes. That is the checkout case on the subscription screen, where the plan's button is held through the checkout, its sheet and the read after it. A disabled widget cannot take the focus. So when the dialog closes, the opener is not yet a place the focus can go. The focus probably falls to whatever comes next, and on that page that could be the back arrow, where Space leaves the page.

I am adding a fifth case, `Afterwards::DisabledThrough`. `openDialog` disables the opener before showing the dialog. Once the dialog has answered, a 60 ms single-shot timer turns it back on. The timer uses a `QPointer` to the opener as its context, so it does nothing if the opener has gone away. This case expects the same outcome as Nothing and HideAWhile. A `QTRY_COMPARE` waits until the focus is on the opener, and its `keyboardFocused()` must match how the dialog was opened. I add the new row to the existing data loop so it runs with every closing method already covered, such as Esc and the others.

I prefer this to a test with a disabled opener that never comes back. The real flow re-enables the button, and the point is that the focus waits for that instead of going elsewhere. The production side probably has to keep the opener as the focus target while it is disabled and hand the focus over when it becomes enabled. That still needs a look in the focus-return code.

The second problem is in `keepFocusInView`. It scrolls a control that takes the focus clear of what floats over the page. A list, though, takes the focus once and then keeps it while its current row moves. The list's own `scrollTo` only keeps the row inside the list's viewport, and that viewport runs on under the dock. So the current row has to be treated as the focused thing and kept clear of the same bounds. This probably means watching the view's current index as well as focus changes.

The test builds a 400-pixel host holding a `QListWidget` with per-pixel scrolling and sixty 40-pixel rows. It registers `keepFocusInView` with a callback whose bounds end at 300, leaving the last 100 pixels to the dock. It focuses the list with a tab reason and presses Down twelve times. After each press, the current row's bottom, mapped into the host, must be at or above 300, and the failure message names the row. Rows up to 6 end at 280, row 7 would end at 320, and rows from 10 on leave the list's own view too. Checking every step therefore covers the first row to slip under the dock, as well as the rows past it. The test needs `QListWidget` and `ui/layouts.h`, which is probably where `keepFocusInView` is declared.

Related tests elsewhere check the same idea from the other side. The subscription screen checks that the focus returns to the plan button after the sheet closes by Esc. The exchange dialog checks that the focus waits in the row being deleted. The net worth chart checks that Retry keeps the focus on the card.